When a save fails, the log says only "Error!!! - File not Save", whatever went wrong: no file name, no output size, no common frame, a picture too large for its format, a parameter file not written. Users cannot tell what to fix, and the command line prints nothing more. Each failure should log a short English cause on its own line, and the command line should print it to stderr. Also, two renders started together on the same output names can overwrite each other's files. Without --overwrite, a file the user did not agree to replace must never be replaced. The losing write should fail and say the file exists.

Today Fail takes only the report and the output. It finishes the output with SaveErrorText, so every failure in ComposeAndWrite and in the parameter-file branch of SaveSelectedKinds looks the same. The causes are all available at the call sites. Folder or name can be empty. W or H can be zero or less. EnsureFolder can refuse. The frame can be unusable. OutputFileCanHold can reject the size. ComposeKind or WriteOutputFile can fail. The single error line throws that information away. The CLI's RenderPair prints only path and text, so a script sees nothing more either.

I want Fail to take a cause, store it on the output, and append it to the log after the error text. That means tsaveoutput needs a cause field, empty when unknown. The CLI can then print it to stderr next to the existing stdout line. Each call site picks a plain phrase. The first check separates a missing name or folder ("no file name") from a missing size ("no output size"). OutputFileCanHold's failure gives the actual width and height. I split ComposeKind and WriteOutputFile, which today sit in one condition, so that drawing failures and writing failures stop sharing a message. For the parameter file, ParamFileCanHoldNames, which WriteParams now also checks, tells apart a picture name holding a line break, an empty path and a plain "not written".

The second problem is a race between QFileInfo::exists and the write. When the file is absent at the check, nothing stops another process from creating it before WriteOutputFile runs, and we then replace it silently. Rechecking existence just before the write only narrows the window. The writer itself has to know whether replacing is allowed, and it must fail otherwise. So I track a replace flag. It is true only when the file existed at the check and the user went on past the overwrite question. After "No" and another name, it takes whether the new path exists, because the save dialog asked about that. WriteOutputFile gets the flag and an out-parameter for its cause. I still need to look at how it creates the file without replacing and how it reports "exists".

The cause for a kept file differs by front end. In the dialog the user chose, so "exists" is enough. On the command line the useful hint is to use --overwrite. So the question interface gets KeptFileCause with a default of "exists", and the CLI overrides it. When the writer reports "exists", I substitute that text. I also use it when AskOtherName is cancelled after "No", logging it after the user-abort line when it is not empty.

Edge cases: the abort path still finishes without a cause. An empty cause from the writer falls back to "exists", so probably the writer always fills its cause on failure, and I should confirm that. The parameter file with a line-breaking name must leave the pictures of the same pass written.

Tests should pin the log pairs. With W set to 0, it should read error then "no output size", twice. A shifted right picture should give "no common frame" in both the output cause and the log. A picture name with a newline should give no .prm, the line-break cause, and the left picture still written. A declined parameter-file dialog should give "not written". An end-to-end CLI test should start two renders at once on the same names without --overwrite. For each file it should check that exactly one render logs Ok, that the file holds what that render draws alone, and that one of them exits with 1.